Saving and loading a profile trusts whatever sits at a file's path. A save writes through a name that is already there, even when it is a link or some other odd entry. Loading follows links, reads files of any size, and can hang on a special file such as a FIFO. A commit list left by an unfinished save can be overwritten by the next save, which loses the record of what that save still had to replace. New profile folders are also readable by other users. Saving and loading should only ever touch plain files, stay bounded, never wait, and never lose a pending save.

Today the disk layer's Write opens the path with O_CREAT | O_TRUNC. If a name is already there, the bytes go wherever that name leads. Exists uses stat, which follows a link, and then checks S_ISREG. Read uses fopen and keeps reading until EOF, with no limit. On a FIFO it simply blocks. MakeFolder creates every folder in the chain with mode 0755. Read returns a plain bool, so a caller cannot tell "missing" from "too big" from "not a regular file". As far as I can tell, SaveUnit writes its commit list without looking at one already there from an interrupted save.

I want the interface to express these cases rather than hide them. A Kind query built on lstat returns Missing, Regular or Other, and Exists becomes a default that means "Kind is Regular". A test layer then only has to forward Kind. Read returns the platform's read result and is capped by a size constant of 16 MiB. That is far above any real save and far below anything that hurts. Write must create the file new, through the platform helpers, instead of truncating whatever is there. I prefer to push this into shared plat:: helpers for creating, reading and syncing files over patching the open flags here, so other file users can share them. The folder sync moves there as well. New folders get mode 0700.

SaveUnit has to change in two places. If anything at all stands at the commit-list path, it recovers that save first. If recovery fails, it saves nothing, because overwriting the list would lose the pending work. Any file of the unit whose Kind is Other (a folder, a FIFO, a link) refuses the whole save before a byte is written. The failing test layer needs the new Kind and Read signatures. Every caller of Read that treated it as a bool needs a look. Player-facing notices for a failed save or a damaged file probably hook in here too.

Tests should cover these cases:
- A link or folder at a unit name refuses the save and leaves nothing written.
- A FIFO at a read path returns without blocking.
- An oversized file is rejected.
- A leftover commit list is finished before a new save proceeds.
- A list that cannot be finished blocks the save.